The four-lane SSE path of ClipCurve fails to compile in unoptimised builds. The lambda that gathers a value pair per lane hands a runtime lane number to _mm_shuffle_epi32, and that intrinsic needs a compile-time immediate. Debug builds of this path should compile, and the results must stay the same as in optimised builds.

In ClipCurve<Lanes4>, the helper lambda `at` takes the lane as an ordinary int parameter and computes the shuffle control as lane * 0x55 for _mm_shuffle_epi32. With optimisation on, the calls at(0) through at(3) are inlined and the argument folds to a constant, so the build works. At -O0 nothing gets folded, and the compiler rejects the call because the immediate is not a constant expression. The root cause is that the lane value reaches the shuffle as a function parameter, which is not a constant expression.

I plan to make the lane a template parameter of a generic lambda, written as []<int lane>(). That makes lane * 0x55 a constant in every build mode. The cost is that call sites must use the verbose at.template operator()<N>() form, and the lambda syntax needs C++20. The project's language level still needs checking. I could instead replace the shuffle with _mm_extract_epi32, but that also needs an immediate and adds an SSE4.1 dependency. Storing the index vector to an array and reading it would change the codegen. The shuffle constants stay 0, 0x55, 0xAA and 0xFF, so results are unchanged. A test should build this path without optimisation and compare the four-lane output with the scalar path, including fractions below zero where the left segment is used.